When a full screen can't be opened, OpenScreenWith quietly opens a window instead, and it does the reverse too. The caller gets a screen in a style it never asked for and has no sign of it. A request for full screen or a window should be met exactly or fail, with ScreenError saying why.

Today Display::Open asks for the requested style first. If that fails, it always tries the other one, and it reports an error only when both attempts fail. The header comment on fullScreen promises this swap. So OpenScreenWith returns true even when it has ignored the caller's choice. The root cause is that the fallback is unconditional. I'll make it depend on a flag, detail::kOtherStyleWillDo. Open will return the first error straight away unless that flag is set. Dropping the fallback outright would also work, but callers that honestly don't mind should keep a way to get it. Putting the flag in detail keeps it out of the public options.

The header comments on fullScreen and OpenScreenWith need rewording to promise exact-or-error. The showcase defaults to full screen. It should now retry as a window itself and print the first error to stderr. A test should show that a failed full-screen request returns false with a non-empty ScreenError and no window open. It should also check that the showcase's explicit retry still gets a window.